While a folder is being read, the file and folder count labels on the reading page are only repainted now and then. When a burst of updates ends, the last numbers may be set but never drawn until something else happens. The final counts should appear within about a frame.

ShowInputCounts throttles drawing. It stores the new numbers in shownCounts_ and sets the text of InputFilesFound and InputDirsFound inside an enclosing block, not on every path. Only on the drawNow path does it restart repaintClock_ and flush the trace. On the other path, the labels probably have their updates disabled somewhere, so the new text sits undrawn. If that call is the last one of a burst, nothing brings the labels back, and the final figures stay invisible.

I want a trailing flush that keeps the throttle. I'll add a single-shot QTimer member, lateCountsRepaint_, with a 16 ms interval, set up in connectHandlers. On timeout it re-enables updates on both labels and calls update(). ShowInputCounts starts the timer on the non-drawNow path only when it isn't already running. That way a long burst doesn't keep pushing the timer back. It still fires about once a frame, and the last counts always get drawn "whatever follows". If a drawNow call lands first, the timer firing afterwards does no harm.

The header needs QTimer and the member, and this file needs QLabel for the lambda. The CompleteRun test should wait past a frame and check that both labels have updates enabled again.